Loading an APEv2-tagged WavPack, Musepack or Monkey's Audio file opens the same file twice: once to read the tag and again to read the audio stream header. Reading should take a single open of the file, and each file should still get its stream details. For example, `show --json` must keep reporting duration, bitrate, sample rate, channels, bits and samples for these formats.

Today the load in this mapping first calls the tag's LoadFromFile(fileName), which opens the file and reads the tag. It then checks WantsStreamHeader and an uppercased extension of .WV, .MPC or .APE. If both hold, it constructs a second TFileStream and hands it to ReadHeader. The tag's LoadFromFile is changing to accept an optional callback that receives the already open file. It still owns the open failure (kCannotOpen) and the FileName bookkeeping, so the mapping should lean on that rather than open the stream itself and call LoadFromStream.

I work out the header decision before the load and pass a lambda. The lambda returns at once when no header is wanted. Otherwise it rewinds with SetPosition(0), because the tag search has left the position somewhere near the end. It also wraps the file in TBufferedStream, since the header parsers probably issue many small reads. The new tag code calls the callback after the load regardless of the tag result, so a damaged or missing tag still lets the header be read. When the file cannot be opened, the callback never runs. A test should pin down that `show --json` on ape-wavpack.wv, ape-sv8.mpc and ape-monkey.ape still reports the expected audio fields.